The main window's drawing area and the "Layar Penuh" full-screen view say nothing to a screen reader. When full screen closes, the keys always land on the drawing area and not on the control the user was working with. Blind users need the picture put into words, and they need focus to come back where it was, as it does after any other menu command.

Today Form1 keeps only a PresentationWindow pointer for "Layar Penuh". fullScreenClosed() always calls m_picDisplay->setFocus(). So someone on the aspect or distance bar who opens full screen comes back on the drawing area. I will record focusWidget() in openFullScreen(). I hold it as a QPointer<QWidget>, not a raw pointer, so a widget destroyed in the meantime reads as null. On close I fall back to m_picDisplay when that pointer is empty, or when the widget is disabled or hidden. The distance bar, for example, may have been disabled by full screen.

For the words, I add two PictureDescription objects. One sits on the drawing area and is built after the first showPicture(). The other sits on the presentation window, is built when the presentation window is first made, and may stay null. A viewMayHaveChanged() helper notifies both from apply() when the picture or the controls changed. PictureDescription waits until the view rests before it speaks, so animation doesn't flood the reader. Tests should pin down focus returning to a still-enabled bar, the fallback when it is disabled, and that no words are sent while the view keeps moving.